The case table in the Editor test CellEditorsTakeTheKeysTypedIntoThem is hard to read. Most of its entries are split across five lines each. Only one entry fits on a single line, because the column names are spelled out in full as RowListModel members. This makes the six cases hard to compare at a glance: which column, what is typed, which key, and what row results. I want each case to sit on one line so the table reads as a grid. The test's behaviour and expectations must not change.

Each entry in the table gives a label, a column, the text typed, the key used to leave the editor, and the row expected afterwards. The column is written as RowListModel::kColRotation, kColTransition or kColInterval. That qualified name is long enough that the formatter breaks most entries into one field per line. The short "rotation, Esc" entry is the only one that stays whole. The result is a ragged table in which the differences between cases, such as "42" against "17" or Return against Escape, are easy to miss.

My fix is to give the three column indices short local names before the table: rotation, transition and interval, declared as const int. With those, every entry fits on one line and the formatter leaves the layout alone. I prefer this to adding clang-format off/on markers around the table. That is what I'm doing for the Keys delete-then-step table, where the entries are all short and the aim is grouping by deleted line. Here the only issue is the length of the names, so shortening them keeps the file fully formatted with no exemption. A using-declaration won't work for class members, and writing raw numbers would hide which column is meant.

The column field in Case is already an int, so the locals plug straight in. The values, labels, keys and expected rows stay exactly as they are. The comment explaining that Escape keeps what was typed in the interval cell stays just above its case. Nothing outside the test needs to change. The test still pins down the same things: Enter commits the typed value in every column, Escape reverts rotation and transition to 180 and "17", and Escape keeps the typed interval "4.5".